The contacts main window exposes its internals: the benchmarks and tests reach straight into its member fields, such as the History pane, the contact card, the back buffer and the skin painter. Those members should become private, so the window and its panes can be reshaped without breaking every caller. The benchmarks and tests still need the same objects, though. They should reach them through the window's public interface, and timings and test behaviour should stay the same.

Right now the benchmark scenes take `scene.main->m_historyPane` directly for FullReload, CoastingFrame and ConversationFill. ConversationFill builds a `CConversationWnd` around `&scene.main->m_card`. The history window tests do the same with `m_card`, `m_backBuffer` and `m_skinPainter`. All of that works only because `CContactsMainWnd` keeps these members public. The History pane also probably keeps a file-level `historyPane` pointer and includes the main window header, which ties the pane to the window.

I'm making the window implement a host interface for its panes. That gives it `Card()` as an override. Its parts go behind public accessors, namely `HistoryPane()`, `BackBuffer()` and `SkinPainter()`, and the fields and handlers move under `private`. Every direct member use outside the window then fails to compile. That is the point: the compiler lists each caller I have to convert. I could make the tests friends of the window instead. That would keep the coupling, and each new test would need another friend declaration. Accessors that return references let callers keep binding `CHistoryPane&` and taking `&...Card()` exactly as they do now.

In this file the work is a mechanical swap to the accessors. The benchmarks measure the same work, and the scene setup and its 500-entry check stay as they are. The test fixture's `Pane()` and `Skin()` helpers and the call-details cases need the same swap. Other callers of the old members probably exist and still need a look. The existing tests serve as the check. They should still pass and see the same rows and menus, which confirms that the accessors return the window's own members and not copies.